The lecture recorder page and the movie record page each carry their own copy of the hover-help bookkeeping: the balloon tip, the help-strip text, and the last hovered control id. They also repeat the same show and clear steps. That duplication lets the two pages drift apart. The pages should share one hover-help piece of state, so both behave identically and future fixes land in one place.

Today each page owns a raw CBalloonTip pointer, a m_helpText string and m_lastHoverId. OnHover skips the call when the id matches m_lastHoverId. Otherwise it records the id and calls the free ShowPageHoverHelp, which writes the caption to the balloon and the description into the caller's string. ClearHover hides the balloon, clears the text, zeroes the id and resets every button to kSkinNormal. The lecture page returns early when nothing is hovered; the movie page does not. The shared helper only covers the middle step, so the id guard and the clearing are still copied in both pages. I'll replace the free function with a CPageHoverHelp class in the recording page chrome header. It owns the balloon (parented to the page), the text and the last id. Show returns false when the id is unchanged, so each page only triggers a repaint when something actually changed. Clear takes the button map.

Each page then holds a unique_ptr to this class, constructed in CreateControls. The Balloon, HelpText and LastHoverId accessors forward to it. paintEvent paints m_hover->Text(), and HoverHelp probably needs its own header so the chrome header can use it. Tests should pin down three things. Repeated hovers on the same id change nothing. Hovering an id with no help hides the balloon and empties the text. Clear resets the id to 0.